The code explorer copies the editor's text for its background scan and has to know whether that text changed since it was read. Today it can only hash the whole text, which is slow on big files and only almost surely right. A cheap, exact test is wanted.

TEasyStrings only records which lines were touched since the outermost BeginUpdate, in ChangedFrom and ChangedTo. That cannot tell a later reader whether the text it copied earlier is still current. The explorer works around this with TextFingerprint, which hashes every line, and different texts only almost surely differ. Since the scan text is now to be copied in slices over time, the check runs often and has to be cheap and exact. I will give each store a stamp that Changing() renews on every change, including changes inside an update. A per-store counter looks simpler, but after a switch of sheets a stamp read from one store could equal another store's. So the stamps come from one process-wide atomic counter, and the initial value comes from it too.

I still need to check that every mutating path goes through Changing(). Tests should pin down that two new stores have different stamps, that an edit changes the stamp, and that reading alone leaves it unchanged.